A draw bead that is kept open after its commit is already covered when someone edits its clearance or clears its centreline and then lets it go. It is not covered when someone edits a segment's end location. Add a case where the first segment's end is set to 8 and the builder is destroyed, and check that the bead stays unchanged and kept.

The Rows() table already has kept-open bead cases. One edits Clearance through Get and Text and then calls Destroy(10). The other clears the centreline through BeadCentreline and Clear. Both expect beadUnchanged and beadKept. None of them walks into the segment list, so an edit to a segment's EndLocation after the commit has no coverage. That path goes through an ObjectList FindItem and an OnPathDimensionBuilder, which is a different chain. I add a row that builds this chain. It gets SegmentList from tag 10 as 90, calls FindItem with index 0 to get 91, and gets EndLocation as 92. Its Expression comes back as 93, which is set to "8", and then the builder is destroyed.

I write the FindItem record and the Expression record as raw strings. The Get helper appears to produce "get" records keyed by this tag. FindItem is a method call, though, and the Expression get uses "this ptr 92", not a tag. Whether a helper could produce the ptr form still needs a look. The test must pin that this uncommitted edit leaves the bead unchanged and still kept.